The platform layer can copy a file as-is, but it cannot copy one while our own code transforms or checks the bytes. The game needs this for demo and config files that are rewritten on the way. A copy should replace any existing destination, starting from empty. If our code fails part-way, no half-written destination should remain. Missing sources and missing destination folders should report the same errors as the other file operations.

Today the conformance suite covers plain file operations through `p`: copy, delete and `readTextLines`. Their failures come out as `PlatformError` codes such as `err::FileNotFound` and `err::PathNotFound`. Binary files are read and written at one-based positions. Nothing lets a caller open the source and destination as `BinaryFile`s and run its own code between them. Callers that need to rewrite bytes probably have to read everything into memory and write it back by hand, and then they handle failure and cleanup themselves.

I plan to add a platform operation that opens the source for reading and creates the destination empty, truncating any existing file. It then passes both to a callback. If the callback throws, the operation deletes the destination and rethrows the same error. I considered having callers compose read, write and delete themselves. That would spread the cleanup rule across call sites, so I am keeping it inside the platform. Every backend will need an implementation, and any platform interface probably needs the new entry point.

The test should pin down the following. A longer existing destination is truncated: uppercasing "demo bytes" over "an older and longer copy" must leave exactly "DEMO BYTES". A callback that writes some bytes and then throws `err::DiskFull` must surface `DiskFull` and leave no destination file. A missing source gives `FileNotFound`, a missing destination directory gives `PathNotFound`, and the source is never modified. The uppercasing needs `std::toupper`, so the test must include `<cctype>`.